The benchmarks that time Orvane's window, both from start to shown and for one auto-apply keystroke on a prefix with a 10 MB user.reg, still point Orvane at their prefix by setting WINEPREFIX. They also install a message-box double globally and reset global program state between runs. Orvane no longer works that way: its services, settings place and arguments are now handed to the program on start, and the Wine prefix store has moved. The benchmarks must build and measure the same work in the new way, with no environment variable and no global installs.

Today both benchmarks write the prefix path into WINEPREFIX with setenv. Before starting, they install a NoBoxes double through installMessageBoxes and call resetProgramState, StartToWindowShown doing so once per iteration. They then call startProgram(windows, toolkit). The main programs on Linux and Windows and the test fixture now build a Context from a Services bundle (toolkit, message boxes, file dialogs, program starter, display mode source), a SettingsPlace and the argument list. They pass that Context to startProgram or runProgram. So the global install functions and ProgramState are going away, and this file no longer compiles against them. WinePrefixStore also now lives under wine/ rather than settings/.

A Context needs every service, not only message boxes, so the benchmark has to supply doubles for file dialogs, the program starter and display modes too. The doubles should do nothing: file dialogs return no choice, and the starter reports success for starting a program, opening a text file and opening a link. The display source lists no modes, because the benchmark measures window creation and filling, not display enumeration. I'll group these doubles in one struct that outlives the loop, with a helper that builds a Context for a given toolkit and prefix. The toolkit is the one thing made fresh on each start.

The SettingsPlace mirrors what the test game and the Linux main do. openStore is a lambda that captures the prefix by value and returns a new WinePrefixStore, paths is PathMapping(prefix), and the description is left empty since nothing here shows it. The arguments are an empty vector. One thing to watch is lifetime. The Context holds references to the toolkit and the doubles, so it must be built after the QtToolkit and destroyed before it. Declaring it right after the toolkit inside the loop body or block does that, and the Windows object is declared after the context, so it is torn down first. The registry setup in AutoApplyKeystroke still opens its own RegistryAccess directly, which is fine because it happens before any context exists.

Dropping setenv matters beyond tidiness. The prefix now reaches the store only through the SettingsPlace, so a leftover WINEPREFIX in the environment can no longer steer the benchmark to the wrong registry. Building a new Context each iteration also replaces resetProgramState, since nothing survives between starts except the doubles, and they hold no state. The timed region now includes making the Context. That cost should be negligible, because the store is only opened through openStore, probably when startProgram asks for it.

To check the result, both benchmarks must still reach StartOutcome::Running on the demo prefix and on the grown one. The keystroke benchmark must still find the LANName edit and see auto-apply on, which shows the store read from the given prefix and not from some environment default.